The action messages that components send to one another, such as the editor's exit notice and the wheel notices, are bare string literals repeated in senders, listeners and tests. A typo in any copy would silently break the link. Each message text should be defined once and shared by every user.

EditionComponent::goBack currently sends the literal "EditionExit". Its actionListenerCallback compares incoming text against the literals "Wheel" and "LWheel". The editor tests also spell "EditionExit" by hand, both in closeEmptiesTheEditorAndBackLeavesIt and in the command check for "back". Nothing links these copies. If the sender's spelling changes, the listener or the test stops matching and no compiler error appears. I will give EditionComponent a public static constexpr exitMessage holding the same text, "EditionExit", so what is sent does not change. goBack will send that constant, and the tests will build their expected StringArray from it. The wheel messages will be owned by their senders, SpecialTagManager and SpecialLabel, and the callback will compare against those. An enum or a shared header of names would be heavier than needed. Keeping each constant on the component that sends it makes ownership clear. The tests should keep asserting the exact single-message list after back is clicked, together with the closed-set state.